When a window is hidden, minimised, covered, or on Wayland without frame callbacks, the model stops advancing. A finished track never ends and the play head stops moving. The model should move forward on the frame timer whether or not anything is painted, and painting should only draw.

Today the model seems to advance as part of painting. The old comment says a frame advances the model and repaints when needed, and tick() "advances one frame now, as the timer does". The new tests pin down that painting must not touch the clock, which suggests the model step currently happens inside the paint path. If that is right, no paint means no advance. A minimised or covered window, or a Wayland surface that gets no frame callbacks, then never clears a deck's ended flag, never stops playing, and never copies shared.pos into pos.

The fix I want is for each timer tick to advance the model first, painted or not, and only then decide whether to repaint. Painting should only draw. Throttling paints alone would not be enough, because the hidden case produces no paints at all. The overlay-flag condition still applies. A test should cover a hidden root with the timer stopped: one tick() must still raise model->time, end the finished track, and pick up the position, while fullPaints stays unchanged. A second test should check that repaint() leaves time and the ended flag alone. The doc comments on the class and on tick() need updating to match.